Message box calls in the desktop forms pass their icon, button and default-button options as bare numbers: 48, 16, 4 + 32, 4 + 32 + 256 and so on. They also compare the answer against 6 or 2. Some files hide these numbers behind their own file-local constants, and others write them inline. A reader cannot tell at a glance what a dialog shows or which button the code checks for. Every ShowMessage style and result should be written with the named values the ui layer already provides, so every call reads the same way. Dialog behaviour must not change.

In the properties form, refusedFile, GetWaveInfo and the distortion and recording-level warnings all pass a file-local constant, kExclamation = 48, as the style. CheckWmaSupport asks its upgrade question with 4 + 32, treats a result of 6 as yes, and reports its Windows-version error with a bare 16. The customize form keeps its own private kStop and kExclamation. Other forms write 48, 16, 64, 3 + 32 and 4 + 32 + 256 inline, and CheckChanges switches on 6 and 2 with comments telling the reader what those numbers mean. mayReplaceMidiFiles already compares its answer against ui::Yes, so at least that name exists in the ui layer.

I could keep the local constants and just add the missing ones to each file. That would still leave every form with its own duplicate copy, and the inline numbers in other files would stay untouched. Using ui::Exclamation, ui::Critical, ui::Information, ui::Question, ui::YesNo, ui::YesNoCancel, ui::DefaultButton2, ui::Yes and ui::Cancel everywhere gives one definition that every caller shares. It lets me delete kExclamation from this file and kStop and kExclamation from the customize form. Where the combined style is a sum, as in ui::YesNo + ui::Question, I keep the sum so each expression matches its numeric original term for term.

The numbers have to come out exactly the same. I need to check that the ui values are Exclamation 48, Critical 16, Information 64, Question 32, YesNo 4, YesNoCancel 3, DefaultButton2 256, Yes 6 and Cancel 2. I also need to check that they are plain ints or unscoped enums, so that sums still compile and a switch over ShowMessage's return still matches. If ui::Yes or ui::Cancel were a scoped enum, the comparisons in CheckWmaSupport and CheckChanges would break. In the "Open Project" refusal, the 16 has to become ui::Critical, not Exclamation. Help topic arguments such as 91, 154, 171 and 172 are not styles and stay as they are. After the edit I should search the project for any remaining literal styles, since other forms may still carry them.

A test with a stub ShowMessage would be useful. It should record the style passed for the too-short audio file, the WMA upgrade prompt and the Windows-version error, and assert that they equal 48, 36 and 16. It should also confirm that a stubbed answer of 6 from the WMA prompt still opens the decoder help topic.